Each element kind is still wired up separately in several places. Saving and loading the project tables is a long chain of type checks. Surface areas and infiltration facilities keep a second hand-written list of their named values for the project file. Setting one value by its column name has no common path at all. Every new kind or field therefore has to be added in several spots, and the lists drift apart.

We want one description per kind to drive all of these. It should say which table the kind uses, which fields it has, what the kind derives from its values, and whether it is saved through its table. Behaviour must stay the same.

Today SaveData and GetData walk through dynamic_casts (TNET, TKEZ, TEBW, TEST, TOMA, TKLG, TAEO, TVBE, TCON/TREG). Each branch picks a table name by hand and calls FelderInTabelle or its read counterpart. The named values of AEO and the infiltration kinds come from a separate TWerte/WerteVon list built from member pointers. The field descriptors for AEO and VBE exist, but their project-file names are null. VFL, VSC, VMU and VRI have no descriptors at all. The same knowledge lives in two forms, so the cause is duplication rather than a single bug.

I'll add a per-kind record that holds the table, the descriptors, a derive hook that takes the project net, and a flag for whether SaveData and GetData use the table. A lookup by type code, which also accepts older codes, returns null for sub-areas and drawing shapes. SaveData then saves through one generic path and keeps only the extras as special cases: the CDSKOS series for the net and the CDSAEK areas for KEZ.

The infiltration descriptors come from one helper. It gives the common Kf/FZ/N/RD/RDN/Reihe fields, each with its kind's own column names, and then appends the kind's own sizes. The null column names handle kinds that lack a column, such as VFL having no FZ. Only the basin goes through its table. The others keep their values when they read their records, which is why the flag exists rather than a null table.

A generic setter by column, falling back to the project-file name, replaces scattered assignments. The named-value file rows are now derived from the descriptors, in the order numbers, texts, then switches, and unknown names are skipped. The basin's record is not in the registry, so GetData has to find it by the master's ID.

Tests should pin three things. The project-file round trip should produce the same named values as before. The setter should return false for a foreign name and run the derive hook. The table round trip should hold for every kind.